The logger's run state is held on AppState as a free-form string compared against romanized literals ("kirokucyu", "yoyakucyu", "renzoku" or empty). A typo or an unexpected value fails silently. It should be a closed set of states that the compiler can check, so every consumer has to handle each state explicitly.

Today AppState carries `QString RunState`, and the header defines three char16_t constants for the recording, reserved and continuous values. Every reader builds a QString with `QString::fromUtf16(kRun...)` and compares it to the field. That happens in the answer dispatcher when it decodes ReadRecordingFlag and ReadState, in the main-window state rules, and in the CLI's start and stop checks and stateName. An empty string means idle. Nothing stops another value from getting in, and stateName falls through to "idle" for anything it does not recognise.

I'll move the values into an enum in its own header under core/model, beside LoggerStatus, with Idle as the default member. AppState will hold a `runState` field initialised to Idle and drop the string constants. I'm putting the enum in a separate header so that StateInputs and the CLI can include it without pulling in AppState. Every reader then compares against enum members, and stateName becomes a switch over all four cases, so the compiler can warn if a new state is missed. Clearing the field becomes an assignment of Idle. Tests should check that a ReadState answer with bit 0x04 gives Reserved even when 0x03 is also set, that a recording-flag answer with bit 0x80 clear gives Idle, and that a default-constructed AppState is Idle.